The key capture dialog records a key whenever it sees a key release, even when that key was pressed before the dialog opened. For example, releasing the shortcut key that opened the dialog gets bound by mistake. The dialog should capture only keys that are both pressed and released while it is active.

Right now eventFilter swallows KeyPress on the dialog's own widgets and does nothing else with it. On KeyRelease, for any release that is not auto-repeat, it calls CaptureKey with WindowsScanCodeFromNative of the native scan code. Nothing ties a release to an earlier press. So a key held while the dialog appears, such as a shortcut or Enter on the button that opened it, is captured as soon as the user lets it go.

I'll keep a set of native scan codes, pressed_, filled on KeyPress. On release I capture only when erasing that scan code from the set succeeds. I key on scan codes rather than Qt key values because capture already works from scan codes, so modifiers and layouts match the same way. Auto-repeat presses just insert the same code again, which does no harm. In hideEvent I clear the set so a press left hanging when the dialog closes cannot match a release the next time it opens. The header needs the new member, probably a std::unordered_set or QSet. A test should hold a key down, open the dialog, release the key and confirm nothing is captured. It should also confirm that a full press and release inside the dialog is still captured.